The preview can end up half-built, or crash, when the preview module misbehaves. If the module throws while serving the test pages, while the views are being wired up, or while being asked whether a view has stopped, the exception is not caught. If it makes the first view but fails on the second, the session keeps a single live view. If it simply returns no view, nothing is reported to the user. Every call into the module should be guarded, failures should always show the module error, and the session should have both views or neither.

Right now `EnsureViews` wraps only the factory load and each `createBrowser` call in `CallModule`. The `serveFile` calls for the three test pages run unguarded after the load. So do `widget()`, `setObjectName`, the four handler setters and `show()`. Each created view goes straight into `browsers_` and is wired at once. If the second `createBrowser` throws, `browsers_[0]` stays set and `browsers_[1]` stays null. When `createBrowser` returns null without throwing, the function just returns false and never calls `ShowModuleError`. `AnyStopped` calls `view->stopped()` directly inside `std::any_of`, so an exception from the module escapes a const query.

The cause is that the boundary with the module is guarded only in places. I want every call that reaches module code to go through `CallModule`. The serving loop moves inside the same lambda as the load. It returns early when the factory is null, so the existing null check still applies. The wiring of both views becomes one guarded block. In `AnyStopped` I use a plain loop, with each `stopped()` call in its own `CallModule`. `moduleFailure_` is already mutable, which probably lets `CallModule` record a failure from a const method. That still needs a check. Once `stopped` is true, the `||` skips further queries.

For the half-built state, the shape of the code suggests skipping any slot in `browsers_` that is already filled. That is exactly what exposes one view to the rest of the session. Instead I keep the views the module has made in a separate `made_` array, declared in the header next to `browsers_`. `browsers_` is assigned from it only after both views exist and both are wired. Until then, anything that walks `browsers_`, such as `AnyStopped`, sees nothing.

If a view is made and its partner then fails, I hide the one that exists so it does not sit visible in its box. I keep it in `made_` so the next call to `EnsureViews` creates only the missing view. A null return from `createBrowser` without an exception now sets `moduleFailure_` to "The preview module made no view." and goes through the same error path. A throw has presumably set the message already inside `CallModule`.

There are edge cases. If wiring throws partway, `made_` still holds both views and `browsers_` stays empty. On the next try the wiring runs again on the same widgets, so `addWidget` and the handler setters repeat. Whether repeating them on a widget already in that layout is harmless still needs a look. Any widget already shown before the throw also stays visible, and that needs a look too. The early return when both `browsers_` entries are non-null is unchanged, so a completed session does not rewire.

A test should use a fake module and check several cases. A throw from `serveFile` should show the module error and not emit `viewsMade`. A null or throwing second `createBrowser` should leave `AnyStopped` false, not emit `viewsMade`, and hide the first widget. A retry after that should call `createBrowser` only for the second view and then emit `viewsMade` once. A null view should surface the new message. A throw from a handler setter should leave the session without views. A throw from `stopped()` should not escape `AnyStopped`.